The door builder finishes a whole edit partway through its own build, straight after cutting the opening and before extruding. It only needs the cut sector's planes brought up to date at that point, not an edit closed out while the build is still running. It also picks the door's slot-facing surface with a bare 0.99 dot threshold that is not a shared project tolerance. The builder should run as one edit and use the common tolerance.

In BuildDoorGeometry, after CutSurfaceToPolygon succeeds, the code calls FinishEdit with CEditResult::OfSector on the selected sector. The only reason for a call there is that the following ExtrudeBy steps read the planes of the newly cut piece. FinishEdit probably does more than that, likely the end-of-edit work for the whole operation, which doesn't belong in the middle of a builder. Other code is moving toward operations that return a CEditResult and get finished once by the caller, so a mid-build finish probably runs that work twice or too early. I'll replace it with RebuildSector on the same sector, add a comment saying why, and drop the EditResult and FinishEdit includes if nothing else here uses them. The elevator shaft builder has the same pattern after its cut and should get the same fix.

Later, the loop over the door sector's surfaces recalculates each plane and takes the first whose normal has a dot product with frames.m_slotNormal greater than 0.99. I'll use the shared kAboutSameDirectionDot from geometry/Tolerances.h instead. I need to check that its value matches 0.99 so the selection doesn't change.

A test should build a door and confirm that the extrusions still see correct planes. It should also confirm that the surface matching the slot normal is still the one selected.